The SQLCipher and libxml2 loaders are two near-identical classes. Each opens a shared object, binds each function, and throws a French message when the file or a function is missing. Fixing or extending that logic means touching both. I want one shared way to do it, with unchanged error texts and exception types.

Right now SqlCipherLibrary::load opens the file through SharedObject::open. If that fails it throws OpenError with "Bibliothèque de chiffrement introuvable : " plus the file and the reason. It then binds eleven sqlite3 symbols through a local lambda, and a missing one throws "Fonction … absente de …". XmlLibrary repeats the same shape with std::runtime_error. The two classes differ only in the exception type, the word for the kind of library, and the list of names. So I'll move the open-and-bind steps into a template in the shared-object header. It is parameterised on the error type and the function table, and takes a callback that calls bind for each slot. The result is a plain struct that holds the library handle and the table.

A template with the exception as a parameter keeps OpenError for the store and std::runtime_error for XML. I prefer that to a base class, which would force one exception type. The free function loadSqlCipher replaces the static load. sqlCipher() keeps the result in a function-local static as before. The header comment needs to point at the new name. The existing test has to call loadSqlCipher and read .functions. It should still pin down three things: the "introuvable" message for an absent file, "Fonction sqlite3_open_v2 absente de libm.so.6" for a foreign library, and a non-null open_v2 for the real soname. The libxml callers probably need the same check.